Seeded reader accounts in the tests give every feed a fixed id of the form feeds<N>.example.com. That id has nothing to do with the fake site the test serves, so feeds have no reachable link or icon unless each test patches one in by hand. Feed ids should instead point at the seed's own served site, and every test that looks up a seeded feed has to keep working.

At present `ReaderAccountSeed::feedId(int)` is static and returns a hard-coded per-number host. So a feed's id never points at the site that `ReaderAccountSeed` serves. Another fixture works around this by setting each feed's link in `SetUp`. My fix is to build the id from the site's base URL: the static form becomes `feedId(siteBaseUrl, n)`, and the seed probably keeps a member `feedId(n)` that fills in its own site. I prefer that to adding a separate link field, because then the id and the site cannot drift apart.

In this prefetch test the only change is to call `tag(seed->feedId(3))` in place of the static call. The other fixtures change the same way. The child process in the crash test has no seed object, so it passes the service URL from the environment to the static form. `unsubscribe` should work out the id once and capture it in the lambda. Tests should pin down that lookups still find the marked feed and its items.